Copying many album entries through the copy dialog is slow. Each entry is committed to the target album, and has its full-text entry written, on its own. The run should commit the target's records and put their full-text entries for many entries at once. Failures should still be reported and counted at the end of the run.

The file's adapter passes EintragInZielKopieren straight to TBilderKopien::EintragKopieren. That call copies only the open album's current entry, and it reports each full-text outcome through the TVolltextStand it is given. The interface now takes a record number, `satz`, where 0 means the current entry, plus three batch hooks. So this adapter has to forward `satz` to the new EintragKopieren parameter and map ZielStapelBeginnen, ZielStapelFestschreiben and ZielStapelEnde onto the copier's StapelBeginnen, StapelFestschreiben and StapelEnde. The dialog then drives a batch instead of committing per entry.

Inside a batch the copier reads the record layout once, caches the media per drive and puts the full-text entries for many at once, so each per-entry volltext is left unset. The totals come through the TVolltextBilanz at StapelEnde. A failed StapelFestschreiben fills `grund`, and I pass that back unchanged. The test double logs "Stapel", "Stapel festgeschrieben" and "Stapel zu Ende", and it reads SHORTDESC of `satz`. A dialog test should pin down that call order and check that an entry given by number, not the current one, is the one copied.